When the manual capacitance box holds something that is no capacitance, every recalculation pops up a message naming the text. That includes recalculations the user never asked for, such as typing a temperature, moving a scroll bar or leaving the frequency box, so the user gets interrupted while still typing. The message should appear only when the user explicitly calculates, whether with the Calculate button or a calculate key. A calculate key should also calculate once, not twice.

There is a second problem with the too-large-capacitance dialog. Cancelling it today leaves the previous results on the panel, along with the internal temperature this run has already shown, and Print and Graph stay enabled even though nothing was designed. Cancelling should blank the results and turn Print and Graph off.

Right now Calculate takes no arguments, so a run has no idea who started it. In CheckShownCapacitance, the NotACapacitance case clears the results and always calls SayNotACapacitance. The Cancelled case just returns false. That leaves whatever is already on the panel, and both Print and Graph stay enabled. The too-small re-entry's Cancelled branch returns the same way.

I'll give Calculate a RunRequest parameter that defaults to ByChange, so every existing caller stays a change-started run. Command1_Click passes ByUser. The message check then asks UserAskedRun, which is a depth counter set for the length of the run. I want the counter rather than a plain parameter because the chip design's re-entry runs nested calculations. Those have to inherit the user's request, and I don't want to thread a flag through every path. A calculate key moves the focus onto Calculate first, and leaving the frequency box can itself start a run. So the key holds change-started runs with a scoped HeldCalculations guard while it moves the focus, and then clicks. That way one key calculates once. Both Cancelled branches call ClearResults.

The existing test ACancelledReEntryEndsTheRunAsItWas pins down exactly the behaviour I'm changing, so I'll rename it. It should now expect a blank panel, Command2 and Command3 off, and the capacitance and checkbox unchanged. The invalid-text loop needs two checks. A default-argument Calculate must leave the panel blank with no message. Calculate(RunRequest::ByUser) must give exactly one message naming the text and keep Graph off. A CalculationsStarted counter would let a test confirm that a calculate key runs only once.